The WebView2 host's COM objects each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The scheme registration object duplicates the same code that the callback handler template has. I want that boilerplate written once and shared, so new COM objects don't hand-roll it and the copies can't drift apart.

Right now SchemeRegistration implements QueryInterface by answering IID_IUnknown and IID_CustomSchemeRegistration. Its AddRef and Release work on a std::atomic<ULONG> starting at 1, and it deletes itself at zero. The Callback template in the shared header does the same thing for handler objects, with its own refs_ next to run_. So I'm lifting that part out of Callback into a base template, ComObject<Interface, iid>. It gets the three IUnknown methods, the counter starting at 1, and a protected virtual destructor, so delete this in Release runs the derived destructor. Callback then derives from it and keeps only its std::function and Invoke. SchemeRegistration derives from it and keeps only its property getters and setters. Making ComObject a CRTP-free base with a virtual destructor is simpler than templating on the derived type, and the cost of one vtable slot doesn't matter here.

Behaviour should stay as it is. The interface answered, the starting count of one, and delete at zero are all unchanged. EnvironmentOptions still hand-writes IUnknown, probably because it implements more than one interface, and ComObject only covers a single iid. I'll leave it alone unless it turns out to fit. A test should check that QueryInterface for IUnknown and the scheme IID succeeds and adds a reference, that other IIDs get E_NOINTERFACE with a null out, and that E_POINTER comes back for a null out. It should also check that the object is destroyed exactly when the count hits zero.